The in-memory rotation test for annotations sits in the general annotation test file, away from the tests that check how djvused, ddjvu and djvutoxml see a turned page. Rotation coverage is therefore split across two places. A reader looking for how turning an annotation behaves has to look in both, and the peer-based test is grouped under the djvused fixture rather than under rotation. I want all rotation tests gathered in one rotation group beside the peer checks, with the general file covering only reading, text form, merging and hostile input.

Right now the general annotation test file holds AnnotationRotation.SetRotationTurnsAreasAndWritesFlagsPeersShow as a plain TEST. It builds an annotation with one rect maparea on a 100x200 page. It checks that setRotation(1) bumps minorVersion to 25 and sets flags to 6. It then walks rotations 2, 3, 0, 1, 3, checking the flags against 1, 6, 2, 5 and that the text form has the turned rect. The last checks are that high bits such as 0xF9 survive (0xFD after rotation 3) and that an older minor version reads as upright. Meanwhile the peer test, AnnotationRotationTurnsThePageForEveryPeer, is a TEST_F on the AnnotationDjvused fixture in the other file, so rotation lives in two suites.

My plan is to move the in-memory test into the djvused-side file under a new fixture, AnnotationRotation, derived from AnnotationDjvused. The peer test becomes AnnotationRotation.EveryPeerTurnsThePage. That keeps both under one suite name, which is handy for filtering. A plain TEST there would clash with a TEST_F of the same suite name, so the fixture is needed. The moved body uses the orv_test helpers, annotationOf, pageInfo and bytes(a->toString(...)), in place of the local annotationOf, page and textOf helpers. The file also needs a using declaration for Annotation.

In the old file I drop the test and take "rotation" out of the header comment. Once the test is gone, some local helpers may have no callers left, so that needs a check. The assertions stay the same, so the test still pins the flag table, the minor-version bump, the turned rects and the preservation of high bits.